Typing in the middle of a long line with no spaces is much slower than in ordinary text. CJK, Thai or a run of flag emoji all behave this way. In ordinary mixed text a keystroke reshapes only the word it touches. In these scripts nearly every piece seems to be shaped again on each key. The cache of shaped pieces should keep everything the visible stretch needs, so a key costs only the piece or pieces it changes. The cache's memory should also stay limited however long its pieces are, including when a single piece is huge.

Today the piece cache is bounded only by how many pieces it holds. The existing keptPiecesAreBounded test checks exactly that: many different words pass through, the count stays capped, and the least recently used piece is shaped again when asked for. aKeyShapesOnlyWhatItTouched checks the cheap-keystroke promise, but only on MixedText(300). That text has short words separated by spaces, so a laid-out stretch holds few pieces and comfortably fits under the cap.

Text without spaces breaks that assumption. In CJK each character is its own piece, and so is each flag. A stretch laid out around the cursor can then contain more pieces than the cache keeps. A least-recently-used cache that is smaller than the working set misses on every lookup: each layout pass evicts the pieces it is about to ask for next. So a single key ends up reshaping nearly the whole stretch rather than one piece. Thai is a little different, because the cuts around the typed letter move as it changes. A few pieces per key are honest work there, but the rest should still be hits.

I could simply raise the count constant, but any fixed number can be beaten by a long enough stretch of ideographs, and it would waste memory on ordinary text. Instead, after laying out, LineLayout::LayOut should tell the cache how many pieces the line holds, through pieces_.KeepAtLeast(line_.PieceCount()). The floor then follows what the layout actually uses. Because the count can now grow with the text, a count bound alone no longer limits memory. The cache also needs a bound in bytes, with an estimate per piece by length, and it evicts the oldest entries until it fits.

There are edge cases. A single piece bigger than the whole byte bound should still be shaped and returned, since the caller needs it, but it should not be kept. Keeping it would push out everything else. I still need to check how the keep-at-least floor interacts with the byte bound when both apply. The tests expect bytes() to stay at or under byteBound() even after the CJK and flag cases. So either the floor must yield to bytes, or the default bound must be generous enough for these stretches. For the flags row, the cursor must not be placed between the two halves of a surrogate pair. If the midpoint lands on a low surrogate, I step back one.

aKeyShapesOnlyWhatItTouched becomes data-driven and gains three rows. The CJK row uses thousands of distinct ideographs, and the Thai row uses consonants with vowel and tone marks in a seldom-repeating order. Both are at least 3600 characters: longer than a layout and with more pieces than the minimum cache. The flags row repeats four regional-indicator pairs 400 times. Each row carries an allowed number of pieces per key: 1 for mixed, CJK and flags, and 3 for Thai. The test also asserts that the cache stays within its byte bound.

A separate test, keptPiecesAreBoundedInBytes, pins down the byte policy directly. It builds a cache with a generous count of 1000 and a byte bound of 20 times the estimate for a 100-character piece, then feeds it 100 distinct 100-character pieces. Exactly 20 pieces should remain, within the bound. The most recent piece should be a hit and the oldest a miss. A 5000-character piece should be shaped but leave the size at 20 and the bytes within the bound.